The runner now records why a step failed and logs the operating system's reason on its own line after the error. The log summary reader does not know this line yet. It treats it as a fresh "ERROR: " failure, so the cause of a run's failure is wrong and the error tally is inflated. The reader also keeps its own copies of the error texts, which can drift from what the runner writes.

The summary should do three things: report the real cause, attach the failed path to load errors, and group path-bearing errors together. All of this should come from the same definition of failure lines the runner uses.

Today the reader matches failures against local constants. ErrorGroup folds kLoadError, kDeleteError and kQuarantineError to their label. It also folds an "ERROR: configuration" line up to its first "] ". FollowsCause skips the SQL native and message labels, the delete and quarantine errors, and kSqlStateLabel right after a record. Anything else starting with "ERROR: " becomes the run's failure. The runner now logs through a shared failure table, and that table adds an OS cause line. That line would pass every one of these checks and be taken as the cause.

I'll drive the reader from that table instead of keeping a second list. ErrorGroup will walk kFailureLines and group a line by its text only when the entry has path_follows set. This way the set of grouped errors is exactly the set whose tail varies, and new failures need no edit here. The bracket special case for configuration goes away. I still need to check that no configuration line keeps a varying part after "] ", or its groups will split. FollowsCause gains IsCauseLine, and the delete, quarantine and SQL-state texts come from LineOf rather than local labels. ErrorGroup moves into the anonymous namespace, so I have to check whether anything outside this file still calls it.

For a load failure, the path is taken from just past the label. The offset is strlen of the load text plus one, which skips the space that WritePair puts in. It is clamped with std::min, so a bare label without a path yields an empty string rather than an out-of-range substr. The old code got the same offset from sizeof on the array, so that behaviour holds. The SQL-state line still counts as a further record only right after a message line, since after_record_ is still set from kSqlMessageLabel.

Tests should cover several cases. A load error followed by its cause line should give one failure carrying the path, and the cause line should not be counted. Delete and quarantine errors with their cause lines should not replace an earlier cause. Two load errors on different paths should fall into one group. A line whose table entry has no path should keep its full text as its group. A SQL state right after a message should go to further_, while one elsewhere should be a failure.